In the Add Time window and the other secondary windows (time/date, map, orrery, viewing orientation, options), pressing a window's own Alt access key can trigger a main-window menu instead. Each window's access keys should act within that window while it has focus, so its controls stay usable from the keyboard.

Right now AddTimeWindow sets its window flags to Qt::Tool together with stay-on-top, customize, title and close-button hints. A tool window does not get its own shortcut context. It shares the main window's shortcuts, so the menu-bar access keys compete with the mnemonics on this window's controls, and the main window's keys win. The fix is to change Qt::Tool to Qt::Dialog and keep the other hints as they are. The window stays parented to the main window and stays on top, but keyboard mnemonics now resolve inside it. I don't try to strip or rename the conflicting main-window access keys, because that would break the menus.

The same mistake is made in TimeDateWindow, MapWindow, OrreryWindow, ViewOrientationWindow and PreferencesWindow. The last four pass Qt::Tool to the QWidget constructor, so all of them change together, and each gets a short comment explaining the choice. Two things probably still need checking: that dialog windows still behave acceptably on the taskbar and when minimized, and whether any other window is still built with Qt::Tool. A test should open the window, press an access key that is also used by the main menu, and assert that the matching control in the window gets focus and that no menu opens.